When I paste or drop HTML into the source editor, the inserted text isn't coloured the way the rest of the page is. It should come out in exactly the colours a fresh whole-page scan would give it, whether it lands between tags, inside a tag, or across a comment. That keeps the editor's highlighting trustworthy after a paste.

SourceView colours text as keys are typed, going through keyPressEvent and the typing state. Paste and drop skip that path and go through QTextEdit's default mime-data insertion, so the inserted text probably arrives carrying whatever character format the source had, or none. I'll override insertFromMimeData, declared protected in the header. It ignores sources without text and inserts the plain text with an empty QTextCharFormat. Then it recolours with ColorHTMLRange, not ColorHTMLSource, so a paste doesn't rescan the whole document. The range can't simply start at the insertion point. If the paste lands inside a tag such as `<a href…>`, the tag's context matters. So I look back for the last `<` before the start. If the first `>` after it is at or past the start, I treat the paste as being in a tag and begin colouring at that `<`. The range ends at the cursor after insertion. I need to check that ColorHTMLRange carries on past that end to the last tag the text reaches.

The test should paste through the real clipboard in three places: between tags with mixed markup and a comment, inside an attribute list, and at the end of plain text. For each, it compares per-character colours (via Letters) against a freshly scanned copy of the resulting text. It should also check that the cursor ends right after the pasted text.